When the disk fills up while TSuperIniFile::Flush saves, the save can report success and a truncated ini file replaces the good one. Flush should instead fail with the system's reason and leave the old file untouched. Otherwise a full disk silently loses settings.

Flush currently opens a QSaveFile in buffered WriteOnly mode. It makes one write call and treats anything other than the full byte count as failure. Under Qt 6.4 that check does not hold. A short write on a full disk is taken as success, and the system's error comes only on the next write. Because the data sits in QFileDevice's buffer, commit() does not notice that flushing it failed, so it renames the cut-off file over the original. The comparison against bytes.size() therefore does not fire on a full disk and commit() returns true.

I will open the file Unbuffered so every write goes straight to the system. Then I will loop until all bytes are written, advancing by whatever each call returns. A result of zero or less means failure: I read errorString() before cancelWriting(), then throw. Only after that does commit() run. A test should simulate a full disk, probably with a small filesystem, and check that Flush throws and the original file keeps its old content.